The chroma walk in colour noise reduction has only a scalar version and an AVX2 version that handles 16 pixels at a time. On CPUs with AVX-512, this per-row walk could go wider. We want it to take advantage of that hardware with results identical to the other paths.

Right now the header declares chromaWalkRow and chromaWalkRowAvx2, which share the ChromaWalkRowFn signature. The AVX2 twin walks 16 pixels at once, running both passes side by side. runColorNoiseReduction picks one of the two with pickKernel, wrapping the AVX2 twin in QV_AVX2_TWIN. I plan to add a third twin, chromaWalkRowAvx512, with the same signature that walks 32 pixels at once. I'll declare it beside the others, update the comment, and pass it to pickKernel wrapped in QV_AVX512_TWIN. That keeps CPU dispatch in one place instead of adding a separate runtime branch. I still need to check that pickKernel accepts a third argument, and that the AVX-512 source gets built with the right compiler flags.

The edge cases are the row tail when the width is not a multiple of 32, and the columns where no neighbour can move the walk's chroma or be refused, so the centre's own chroma is used. A test should check that results[0] and results[1] from the AVX-512 twin match the scalar kernel exactly, over many widths, including very narrow rows.